The highscore table reader handles two kinds of tables badly. A stored table with zero slots is accepted as a table of no slots, so it can never take a time again. A table with more than ten slots is thrown away whole, and the next save overwrites it. Both should load as a normal ten-slot table, and each case should be noted in the log.

Right now `CPLHighscoreList::Read` refuses any count outside 0..kSlots through `refuse`, which logs a FEHLER line, leaves kSlots empty slots and returns 0. A count of exactly 0 passes that check, and `Alloc(0)` builds a list that `Insert` can never fill. I split the check. A negative count is still refused. A count of 0 logs a WARNUNG, allocates kSlots empty slots and returns 1 without reading anything more. A larger count allocates only kSlots and reads those. The slots beyond them come after the best times, are never shown and are not read, so a file whose extra slots are cut off still loads. I write the "longer table" warning only after the loop has succeeded. That way a long table whose first ten entries are truncated or damaged is still refused with a single FEHLER line, and the hostile-table cases for count 11 and 10^9 with no entries keep returning 0.

The header comment on `Read` has to describe the new behaviour. The test for count 0 now expects return 1 with ten slots. A new test should pin down several things: exactly one warning line with its text, the kept names, and that inserting a time and saving gives back a ten-slot file.